Clicking the graph toolbar button in the main window, or picking a chart type from the graph menu, should draw a chart of the chosen kind from the current selection on the active worksheet. Both entry points have to reach the same chart command, work on whichever worksheet is active in the MDI area, and open the chart in its own top-level window that the main window owns rather than as another MDI child. No message boxes should appear along the way. Nothing pins this behaviour down through the real main window today, so a regression would go unnoticed.

The ChartCommands fixture already covers the chart commands against an active worksheet through its test-support helpers. The existing menu-and-toolbar test ends by checking that no chart window is loaded and that no questions were asked. What it does not do is build a real frmMain, put a frmSS in its MDI area and go through the main window's own toolbar dispatch and menu items. That path is the one users take, and it depends on several things lining up: globals().MainForm pointing at the window, the active subwindow resolving to the worksheet, and the chosen kind being read from globals().ChartKindForIcon. The wiring in the main window may need adjusting too, and I still need to look at how DispatchToolbarButton and the menu items route to the chart command.

I'll add one test in the same fixture that builds this setup directly. It adds a worksheet through addChildWindow, activates its frame, puts 3 and 4 in column 1 and selects those two cells. It then sets ChartKindForIcon to 2 and dispatches "Graph Display". The test pins the header text "Bar Graph", the first series' kind as Bar, and its y values as {3, 4}. It also checks ownership: the chart window's parentWidget is the main window, yet isWindow() is true. That catches the easy mistake of parenting the chart into the MDI area or leaving it without an owner.

Next, triggering mnuTGraphPyramid should retitle the same chart to "Pyramid Chart", which shows that the menu runs the same command as the toolbar. The message-box double should have recorded no prompts. For cleanup, the test unloads frmTGraphDisplay, clears globals().MainForm before deleting the main window so no global is left dangling, and then deletes it. The test also needs the QAction, QMdiSubWindow, globals, main-window and frm_ss headers.